When a window torture run ends, a failed or unsettled run reports its violations but says nothing about the machine's final state. A developer chasing such a failure cannot see what still held the machine or whether a program was still marked started. An opt-in end-of-run dump to stderr is wanted, enabled by the VARNHOLT_TORTURE_TRACE environment variable.

Today the window torture test turns the clock until the session settles and then collects violations, such as "(e) the run did not settle within its time limit". It also collects the witness's findings. None of the session state that decides whether the run settled gets printed. When a run fails to settle, I have to guess whether the gate was still busy, whether it kept an operation, whether cooling or heaters-off was still due, whether a transmission was running, whether ProgramStarted stayed set, or whether the USB link was gone. Those are the likely suspects given the current work on the Pause and continuation paths around ProgramStarted and the heaters.

I'll print a single line with clock_.NowMs() and those fields, but only when VARNHOLT_TORTURE_TRACE is set, so ordinary runs stay quiet. The line goes right after the settle check and before the violations are assembled. The controller-level torture run gets the same switch for its simulator's heaters and program records, so both logs can be read side by side. kept() is an enum, so I cast it to int for printing. Nothing the test asserts changes.